The translations module publishes a helper that lists every language the window has a translation for, yet only the tests seem to need it. It widens the module's interface for no user-facing purpose. The shipped code should keep only what the program uses.

Today the translations source defines a function that lists the `:/i18n` resource folder for files matching `rousebeam_*.qm`. From each name it cuts the `rousebeam_` prefix and the `.qm` suffix, giving "ll" or "ll_CC". The header declares it beside `InstallTranslations`. The program itself probably never calls it. Its callers look to be tests that walk every shipped translation, and the test file with helpers like `Recording` and `WithoutMnemonic` is probably its only real home.

So I move the function body unchanged into that test file's helpers, and remove the declaration and the definition from the module. `QDir` seems to be used only by this function, so the module's `<QDir>` include can go once I confirm nothing else there needs it. The test file then needs `QDir` itself, which still needs a look. The behaviour must stay the same. `chopped` is fine because `entryList` returns only names that end in `.qm`. Before removing the declaration I have to search for any other caller. The tests that use the list should still see every built-in language.